When the test helper runs the tool under test as a child process, the child does not start with the normal SIGPIPE behaviour. If the harness has SIGPIPE ignored, the tool inherits that, so a tool writing into a closed pipe gets a write error instead of being killed by the signal. Tests therefore observe behaviour that real users in a shell never see. The child should always start with the default SIGPIPE handling. The file's formatting should also be brought in line with the project's formatter.

run_tool creates pipes and forks. In the child it wires in_ends[0] to standard input with dup2, closes the pipe ends, and presumably goes on to exec the tool with args. The parent writes the input and collects stdout and stderr into a process_output. A signal disposition set to "ignore" survives both fork and exec. So if the harness process ignores SIGPIPE, and it probably does so that writing input to a child that exits early cannot kill the test binary, the tool under test starts with SIGPIPE ignored too. Handlers are reset on exec, but an ignore setting is not.

The fix belongs in the child branch, right after fork returns 0 and before any dup2 or exec: call std::signal(SIGPIPE, SIG_DFL). I prefer this to changing how the parent handles SIGPIPE. The parent still needs protection while it writes into a pipe whose reader may already be gone, and resetting only in the child keeps that protection. Blocking the signal through the mask is not a better option, because that is inherited as well. <csignal> is already included, so nothing new is needed for the call. I am also adding <cstring> so the file stops relying on some other header to pull it in; which uses depend on it still needs a look.

Edge cases: if SIGPIPE is not ignored in the parent, the reset does nothing, which is fine. Calling signal between fork and exec is acceptable in this context.

The remaining edits are formatter output with no effect on behaviour. The sscanf argument wrapping in parse_chunk_line, the one-line memory_file destructor expanded into a block, the filters array in encode_raw_lzma2 joined onto one line, and the re-aligned words table in text_data all follow the formatter. The companion header's xz_block comment alignment changes the same way.

A test should pin down that a child writing to a closed stdout dies from SIGPIPE rather than exiting with an error status. For example, run a tool that produces more output than the pipe holds while the parent closes its read end early, and check the wait status reports a signal. That test should hold even when the harness itself ignores SIGPIPE.